Today the program can write a report without a window only as a PDF. Users who want to work further with the numbers need it as an Excel workbook instead, offered as `quillet --xlsx FILE DATA FORMAT [mode]`. It should run headless and have the same exit status and file guarantees as --pdf.

At present main dispatches by the early options before the application starts. When early.pdf is set, or early.valid is false, it treats the run as a PDF write and sets QT_QPA_PLATFORM to offscreen when it is not already set, so that no display is needed. After TakeStartOptions it calls ExportPdf for pdf or invalid options. StartOptions will gain xlsx and xlsxPath, filled by the option parser, and the export side will gain ExportXlsx, which shares the loading code with ExportPdf. What main still needs is to treat early.xlsx like early.pdf in writesPdf, so the workbook is written offscreen as well, and to call ExportXlsx(options.xlsxPath, arguments) before the PDF branch.

I test xlsx first. An --xlsx that lacks its file sets valid false, so it still reaches ExportPdf's argument failure, and that matches the usage text. The variable name writesPdf is slightly off now, but it is harmless. Tests should check that --xlsx works with no display set, that a missing path exits with 1, and that a failed export leaves no file behind.